Several test files each keep their own small helper that copies the lines of a list control into a QStringList. The copies are `poolOf`, `pool`, the loop in `loadPools` and the loop inside `Game::results`. They are near-identical. One of them has to `const_cast` the form, because `FrmMain::Pool` only exists in a non-const form. I want one shared way in the test support to read a list control's lines in order, usable on const forms. The duplicates should go, so the tests stay consistent and need no casts.

Today the `PickLevelWords` tests use a file-local `poolOf(app::ListBox&)`. It loops from 0 to `ListCount()` and appends `List(i)`. Another test file has `pool(const FrmMain&, int)`, which `const_cast`s the form to reach `Pool(level)` and then does the same loop. `loadPools` repeats the loop per level. `Game::results()` repeats it once more over `List7`. The cause of the cast is that `FrmMain::Pool` returns a mutable `ListBox&` and has no const form. So any helper taking a const form must cast its way in.

I plan to put a single free function in the testsupport namespace next to `Game`, declared in the shared header. It takes `const app::ListBox&` and returns the lines in order. `Game::results()` becomes a call to it on `form.List7`. This test file just drops its anonymous-namespace `poolOf` and calls the shared helper on `List2` and `List3`. I prefer a free function over a member of `Game`, because the pool helper works from a bare `FrmMain` and `loadPools` builds its own `Game`.

To remove the cast, `FrmMain::Pool` gets a const overload that does the array lookup with `.at(level - 1)`, as now. The non-const overload forwards to it through `std::as_const` and a `const_cast` on the result, which needs `<utility>`. That keeps one lookup body. The out-of-range behaviour of `.at` stays the same for both. `ListCount()` and `List(i)` must be callable on a const `ListBox`; that still needs a check. No new test is needed. The existing shuffle, reseed and results assertions already cover it, and they should pass unchanged.